Running equation or polymul with --help or --version does nothing useful today. Either program just starts, and the window display may try to open. Both should answer these two requests on standard output and exit with status 0 before any display starts. Help should begin with a usage line and mention TESSEL_DISPLAY, and version should print the program name and version. Any other argument should be ignored so the programs keep running as before.

Right now main in both equation and polymul goes straight into building the program object and host::RunProgram, and argc/argv are passed along without being read for these flags. So asking for help or a version starts a display, or fails to when no window can open. I plan to put one shared check in app/command_line.h. Each main calls it first with its Program value and returns its code when it gives one. I prefer this to handling flags per program or inside the host layer because the host would already be choosing a display by then. Help has to work with TESSEL_DISPLAY=window and an empty DISPLAY. It should print "Usage: <name> [--help | --version]" and mention TESSEL_DISPLAY.

The test should run both binaries. For --help it checks exit status 0, the usage prefix, the TESSEL_DISPLAY mention and empty stderr. For --version it checks the exact output "<name> TESSEL_VERSION\n". It also checks that an unknown argument such as --other x is ignored: equation in stream mode should still expand (a+b)2 to +a2+2ab+b2. That way the check cannot accidentally start rejecting other arguments.